Decoding a long run of connection replies spends much of its time waiting on each reply's parameter map, one map after another. I want the decoding loop to be able to start reading the next replies' values while it is still working on the current one. This must not change the results: each reply still yields exactly the patient and study records it holds. It must also cope with any map it meets, whether it holds records, holds other values, is empty, or is missing altogether.

Today `decode_reply_item` calls `get_property(name)` once per name. It then tries `get_unknown_custom_value`, and if that fails it clears `error` and falls back to `get_custom_value`. So a known custom record always pays for one failed call first. There is also nothing that looks ahead, so each reply's map is touched only when its turn comes. I plan to read the property through `property_at`, which returns a pointer with no handle to copy, and to branch on `property->type() == property_type::unknown_custom`. That way only the matching read runs. The `!r || r->kind() != kind` check that sets `bad` stays as it is.

For the look-ahead, I don't want to put prefetching inside `decode_reply_item`, because it only ever sees one map. Instead I'm adding a small helper that takes the whole vector of map pointers and the index about to be decoded. For each of the map's `fetch_levels`, it asks a reply further ahead to `fetch_ahead(level)`. Level 0 goes furthest out, at `levels * spacing`, and the last level is closest, with `spacing` set to 2, so a level's fetch has time to arrive before the next level needs it. Two edge cases matter here: indices past the end are skipped, and null entries are skipped, since a reply may have no map at all. The property map probably needs to expose `fetch_levels` and `fetch_ahead`, and that side still needs a look.

The test should build 40 replies. Every fifth one has no records, every third gets an extra string value, and index 17 is a null pointer. It should call the helper for every index from 0 up to and including the size, and then check that each non-null map still decodes to the very `patient` and `study` objects it was given, with `bad` left false.